Exporting tagged tests to the older DOS single-test format (version 2, .TK files) is awkward and risky. The file dialog does not say which test is being exported, so with several tagged tests the operator cannot tell which file goes with which test. An existing file is overwritten without any question. Each test should get its own prompt, titled "Exporting " followed by that test's description as shown in the finder grid. Unusable names should be refused and the operator asked to pick again, and an existing file should only be replaced after a confirmation that defaults to No.

Today `TestFinder::exportDos2` calls the generic `GetFileName` with `kFileDosSingleTest`, starting from `st.dosTestsFolder`. It ignores its `descriptions` parameter (`(void)descriptions`), and `frmFindTests::act` passes an empty list anyway. So the dialog has no per-test title, and nothing checks whether the chosen file already exists.

I will write a dedicated chooser for .TK files, built on `FileDialogRequest` with a save flag, a title, a "Tarvik ver. 2 files" filter and a `TK` default extension. It returns an optional path, and nothing means the operator cancelled. Inside a loop it normalises the choice with `localPath` and carries it forward as the next initial path. It refuses, with a beep and a warning, an existing path that is not a writable file, and any name `FindDoubleDot` flags; then it asks again. For an existing file it beeps and asks "Over-write existing file?" with No preselected, asking again if the answer is not Yes. I use a separate function rather than extending `GetFileName` because this is the one place that needs the title and the overwrite question. It is declared in the header so it can be reused.

The form needs `taggedDescriptions()`, which joins each tagged row's texts, each followed by three blanks, so the title matches the grid. If the list is shorter than the ids, I fall back to `test.Name()`. Cancelling stops the whole run, as before. The test should tag two tests, give the same file twice, answer No to the overwrite question, then cancel. It should check the two titles, the single prompt with its No default, `done == 1`, and that the file still holds the first test's notes.